An operand like "1/2/3" is silently read as 1/2 by slashOperand, which drops everything after a second slash. Callers each guard against this themselves. The parser should refuse such text on its own with a bad-operand fault, so no caller can get a wrong value.

Right now slashOperand finds the first slash and takes the text after it as rest. If rest holds another slash, it cuts rest down to the part before it. So "1/2/3" parses as 1 over 2 and the trailing "/3" is thrown away. Two callers, calculateTyped and woyt, each count slashes beforehand and return FractionFault::BadOperand when there is more than one. That check is duplicated, and any other caller that skips it gets a wrong result. I'd rather have the parser itself refuse.

So rest becomes const. If it contains any slash, I return std::unexpected(FractionFault::BadOperand) before reading any numbers, and I carry the explanatory comment over. Then both callers drop their own count checks, since the fault value they see is the same. With one slash or none, behaviour is unchanged: none still goes to wholeOperand.

Edge cases: "1//2" and a trailing "1/2/" now fail as well, where before "1/2/" was read as 1/2. Tests should pin that "1/2/3" gives BadOperand through slashOperand directly and through both callers, and that "1/2" still parses.